Several forms each carry their own small helper for building a child control: create it, give it an object name, set its caption and place it in twips. These copies differ slightly in their parameters and in how they handle captions, and the settings dialog has two of them. I want every form to build its controls through one shared routine in the platform layer. Nothing should change visibly. Every control must keep its object name, caption and position, because names and layout are relied on. Future forms then have one obvious way to do this, instead of another copy.

Right now the settings form defines a templated `Make<W>` in its anonymous namespace. It takes a parent, a name and a left, top, width and height, news the widget, sets the object name through `Q(name)` and calls `plat::MoveTw`. On top of that sits `MakeLabel`, which always uses a height of 255 and then calls `plat::SetText`. Buttons and the checkbox get their captions through a separate `plat::SetText` call after construction. The find-cart form has its own `Make` with a text parameter that skips `SetText` when the text is empty. The move/copy form and another form build controls fully by hand. So the same three steps, name, text and geometry, are written out in several slightly different ways.

I'm replacing all of these with one `plat::MakeControl<W>(parent, name, text, l, t, w, h)` and pulling it into the settings and find-cart files with `using plat::MakeControl`. I choose this signature over the settings form's two-helper split because the find-cart variant already proved that name, text and geometry in one call cover every case. Controls without a caption, such as line edits, combos, the tab widget and the group box, just pass an empty string. Extending the local `Make` with a text argument would fix only this one file and leave the copies in place.

There are a few details I need to watch. The old settings helper converted the name with `Q`, which goes through `plat::FromAnsi`. The new calls pass a `std::string` from `plat::ArrayName`, while find-cart passes `const char*` literals, so the shared routine has to accept both. That still needs a check on its declaration. Whether it converts names the same way `Q` did also needs a look, though these names are plain ASCII, so it probably doesn't matter. The heights that `MakeLabel` hid now have to be spelled out as 255 at each label call so the layout stays identical. The group box keeps its `setTitle("Details:")` after construction. I'll pass an empty text for it, assuming the shared routine skips empty text as the find-cart helper did, which is worth confirming.

To keep the per-feed block readable, I'll add a small lambda `n` that captures `i` and wraps `plat::ArrayName(name, i)`. Every control-array element in the loop then reads as `n("txtNewsFeedPath")` and so on. The mapping from array names to indices doesn't change. `Q` stays in the file because the tab captions still use it.

The other forms change along the same lines. Find-cart drops its local `Make` and switches its calls over. Move/copy collapses each hand-written new, setObjectName, SetText and MoveTw sequence before `chkMove` into a single call. The form with `MakeLabel`, `MakeBox`, `MakeList`, `MakeButton` and `MakeFrame` keeps those wrappers for their extras, such as max length, item lists, auto-default and group titles, but builds the widget itself through the shared routine. In `MakeList` the geometry is then set before the items are added instead of after, which shouldn't matter for a combo box.

For tests, I want to pin down that every control in the settings dialog keeps its exact object name, including the array forms for all four feeds. Each control should keep its twips geometry, labels should keep their 255 height, and the captions "Browse", "Details", "Disable Index Processing", "OK", "Cancel" and "Apply" should stay the same. Controls meant to be blank, like the name label and the line edits, should come up empty. The group box should still show "Details:". The buttons' auto-default being off and the signal hookups are set after construction as before, and those are worth a quick check too.